The product picker is drawn at a fixed 952 × 673. On a screen smaller than that, it must shrink to the free area so its buttons and close box stay reachable. Nothing currently checks this, so a small-screen regression could slip in unnoticed.

The picker, TfrmProductSelect, opens at its drawn size of 952 × 673. Other windows in the project, such as the bill editor and the designer, are getting checks that they fit the screen's free area. The editor's check also confirms its buttons and × stay in view. The picker has no equivalent check yet. I want a test that opens it with a null parent and the usual context, waits for it to be exposed, and then asks the shared screen-check helper for its faults. That helper is the same one the editor test uses. The test passes when the fault list is empty, and it prints the faults joined by newlines so a failure says what went wrong.

I'll reuse the helper rather than write per-widget rectangle assertions. That keeps all these windows held to one definition of fitting the screen. It also covers both cases: on a large screen the window stays as drawn, and on a small screen it has to shrink. The helper may need a look to confirm it handles both. Whether the picker actually shrinks today is probably a change elsewhere, which this test pins down.